The window test checks that the block list matches what was read, but it never opens each block. A block with no values should show an empty table with the PDF and Excel export buttons disabled. Blocks with values should fill the table and allow export. The test should pin down both cases.

Today the helper compares MainWindowTester::blocks(window) against block_names_list and seen.blocks. It then checks that button_read_data is enabled as expected and that the list is enabled. Nothing covers what happens when a user double-clicks a block. An empty block probably still leaves stale rows in table_block_data or leaves the export buttons usable, and the test would not catch that. I want the test to go through every row and trigger on_block_names_list_itemDoubleClicked via QMetaObject::invokeMethod with the list item. That goes through the real slot rather than a simulated mouse event, which would depend on geometry.

For each block, the table row count should equal that block's values.size(). button_export_to_PDF and button_export_to_excel should be enabled exactly when the values are non-empty. Walking the blocks in order also pins down that a later empty block clears the rows left by an earlier full one. The test needs the QTableWidget include. The slot itself probably needs adjusting so that it clears the table and toggles the buttons; I still need to check that in the main window code.